Two test suites each check whether a disturbed album matches a clean run, and each does it its own way. The batch test has a private helper, and the fault-injection test has an inline loop with its own rules. They should share one check, so the two suites judge "as a clean run leaves it" the same way and stay in step.

Right now the batch test has a local Differences(tree, disturbed) that compares a snapshot of "album" against Clean().album. It skips temporary names and reports "+", "~" and "-" entries. For a disturbed run it tolerates missing non-BIG files and rewritten ".htm" pages that end in "</html>\r\n". The fault-injection test instead walks the snapshot itself. It reports extra files and pages that are not whole, it accepts ".html" pages as well, and it checks BIG separately by comparing Originals against the originals it saved earlier. The two sets of rules have drifted: one knows only ".htm", the other both.

I'll put a shared Differences(tree, root, album, disturbed) next to Originals and MadeCopies in the test helpers, documented in the header. It takes the album map as a parameter, so each suite passes its own clean reference. It treats both ".htm" and ".html" as pages. When disturbed, a missing file is reported only if its path contains "BIG/". Once the fault-injection test calls the shared helper, its saved originals and the separate BIG comparison are no longer needed. The batch test's local Differences should then delegate to the helper and drop its copy of the logic.